The per-sample stage-gain computation still calls std::pow in two places. One turns decibels into a gain. The other raises the gain ratio to small whole powers for stages 1 to 3. Both are costly in the hot path, and the other per-sample shortcuts already avoid pow. This should be made cheaper too, and the accuracy tests should confirm the result stays within a few units in the last place.

Right now both process and KelvoAmp::updateChainCache compute gains[0] and the stage ratio with std::pow(10, db/20). They then fill the later stages with gains[0] * std::pow(ratio, k) for k from 1 to 3. The decibel conversions can go through the existing dbToGain, which already exists and is tested against pow. What's missing is a cheap form for the whole powers. The exponent is a tiny integer, so a general pow call is wasted work. Repeated multiplication costs at most k - 1 roundings, and for k ≤ 3 that is at most two. I'll add an inline helper next to dbToGain that takes x and a non-negative int k, starts from 1.0 and multiplies k times. It has no special handling for negative k, because callers never pass one. I keep partialGain on std::pow, since its exponent is a fractional weight.

In the engine-math test I extend the existing ULP check. I sweep the ratio geometrically from 0.06 to 16, roughly ±24 dB, for k from 0 to 3, and compare against powl in long double. k = 0 must give exactly 1 and k = 1 must give x, and the loop covers both. The worst error should stay at or below 2 ULPs, which matches the k - 1 rounding bound for k = 3. I'll also update the test's header comment to mention the new shortcut.